A file admitted into a pass can be opened for writing by another process before its action runs. Today the action's place checks only refuse the profile and the Trash. An action should refuse a source that is still being written, say so by name, and take no further action.

Right now check_places runs refuse_off_limits on the source and then on the destination, and nothing else. The writer signal is asked only at admission, through being_written in the admission code, where it stays private to that file. Between admission and the action, a writer can open the file, and the action would go ahead on a file that is still changing. The fix is to ask the same signal again at action time, so I move being_written out of the admission code and declare it in admission.hpp. It takes a non-const Watcher now, because asking the watcher reads the queued events. check_places then calls it whenever places.watcher is set. The refusal text runs the path through model::lossy_utf8, and the off-limits check still comes first.

The lease is asked fresh, not just the watcher's record. The declaration warns that none of this process's own descriptors of the file may be open, so I need to check that no earlier step of the same action still holds the source open. PassPlaces presumably has to carry the watcher, and I need to look at who fills it in. Tests should cover three cases: a file opened for writing after admission is refused with this message, a file closed again goes through, and with no watcher check_places does not ask the writer signal at all.